When the exchange monitor window is open, it takes new lines and repaints far more often than anyone can read. Each repaint runs inside whatever exchange wait is under way, so many exchanges are slowed. Updates should stay slow enough that most exchanges are left alone, yet still look live.

ExchangeMonitor stays subscribed to the exchange and takes new rows at most every TakeIntervalMs, which is 100 ms today. Each take is one batch, and a batch costs the open window one paint of its grid. That paint runs from whatever exchange wait is under way. Ten paints a second is more often than a person can follow, and each one can slow the exchange it lands in. I am raising the interval to 250 ms. Four batches a second still looks live, and far fewer exchanges have a paint inside them. I am changing the constant and not adding any new throttling. The batching already exists, so this is the simplest fix.

I am also extending the class comment to state the cost, about 2 ms a paint on a slow machine, and why four a second is the choice. A larger interval means larger batches. At 115200 bit/s a quarter second of reads is about 50 lines. So the bench's kBatchLines goes from 30 to 50, and the report text that says "batches of 30" has to change to match. The bench should still check that exchange lateness with the monitor open stays within the margin of lateness without it.